Only `list --json` prints JSON today. `save`, `restore`, `delete` and `show` report their results only as Czech prose, and `save` sends the bare archive number to stdout. A script that drives these jobs has to scrape human text to learn whether a job saved, stopped or failed, what it counted, and which documents differ. Every job should be able to print one machine-readable document with `--json`. It should carry a schema version so consumers can detect incompatible changes, report the archive's save time in an unambiguous date-time form, and give the action, the counts and the elapsed seconds.

Right now PrintArchiveList builds each archive row inline: number, dir, status, name, date, time, agenda, years and modules. It then dumps the array with the replace error handler, so bytes that are not UTF-8 in names read from arbitrary files don't abort the output. Nothing else in this file speaks JSON. RunShow and RunDryRun only call PrintInspection, and RunSave writes the archive number or a prose message.

The archive object every new output needs is the one `list` already builds. I'll lift it into an ArchiveJson helper rather than write it a second time. That keeps `list`, `show` and the job results describing an archive identically. The replace-on-bad-UTF-8 dump moves into a PrintJson helper for the same reason, since every document should tolerate foreign bytes. One difference: PrintArchiveList currently builds "modules" from a local `modules` value. ArchiveJson reads r.ModuleCodes directly, so I should check that the two match. If they don't, `list --json` would change.

The date and time are stored as the locale wrote them, which a script can't reliably parse. I'll add a "saved" key with an ISO form made through TryStrToDate and TryStrToTime, formatted as YYYY-MM-DDTHH:MM:SS. If the date can't be read, the result is empty and becomes JSON null. If only the time fails, it falls back to midnight rather than dropping the whole value. The raw "date" and "time" stay, so existing `list --json` consumers keep their keys and only gain one. That fits the schema rule in the header: new keys don't bump BatchJsonSchema, which starts at 1.

Each job document starts from JobJson with schema, command and status. PrintJobJson adds archive (null when the job left none), an optional action, optional counts, and free-form extra integer fields so that delete's dry run can report "states". The seconds go last. CountsJson names every OperationCounts field in camelCase. PrintInspectionJson emits the archive, the per-table figures with the Money path through NativePath, and, only when documents are asked for, each document's table name, key, archived lock word and current state or "missing". The dry run reuses it with documents forced on.

Outside this file, the header needs the declarations and the schema constant. The option table needs `--json` for save, show, restore and delete, and the help text should mention it. RunSave should compute the seconds once and, under `--json`, print the job document instead of the bare number. Its status is "saved", "stopped" when the user stopped it, or "failed". It finds the archive it left through FindListedArchive, so the object matches `list`. The prose summary on stderr can stay. RunShow and RunDryRun branch to PrintInspectionJson. Restore and delete need the same treatment, probably with statuses like "restored" and "dry-run".

A test should run save with `--json` and parse stdout. It should pin schema 1, the command, status, action, archive number and status, and a 19-character ISO string with the separators in place. It should check a few counts against known values and confirm every other count key but tablesAbsent is present. Then it should check `show --documents --json` for tables and documents, restore's status and changed count, and delete's dry run with its "states" figure. Finally, `list --json` should give the same "saved" value, which proves the archive object is shared.